Several places that run git or gh turn the child's raw output into message text, and each does it by hand: lossy UTF-8 decoding, then trimming white space. One spot, the hooks path, trims without decoding. The copies can drift apart. I want one shared behaviour, so every message built from process output is well-formed and trimmed the same way.

In call_gh, a failed run builds its message by passing run->err through unicode::lossy_utf8 and then unicode::trim_white_space, and wrapping the result in a std::string. The same pair shows up in origin_repo and in locate_hooks_folder. The sync items code has its own local trimmed_text that does the same thing. That is four copies of one rule about how a child's bytes become message text. I'm putting a single output_text(std::string_view) next to run_process, since that is where ProcessResult lives. Every caller then uses it, and this file no longer needs to include the unicode header.

A unicode-level helper would be the wrong home, because this rule is specifically about what a child process wrote. The hooks path checks is_valid_utf8 first, so decoding there changes nothing. The test should pin these cases: empty and all-white-space input give an empty result, inner lines and spaces are kept, Unicode white space such as NBSP and em space is trimmed, and each ill-formed byte becomes U+FFFD.